The comments in the light volume material tests have grown into multi-line paragraphs. The file header lists every case (the wrap at the last texel, tiny profiles, 16-bit frames matching the 8-bit frame's colours), and the inline comments re-derive sampling positions and levels at length. I want each comment cut to a single line that still gives the facts a reader needs to check the expected values. The point is to make the tests quicker to scan and to match the terser comment style being adopted across the other effect tests.

Today the header spends two lines listing what the file covers. FullProfileIsNearlyWhiteAtTheTopAndFadesDownwards explains that row y sits at v = y + 0.5 texels, gives the level formula (65025 x (255 - y)) >> 18, and adds that a 1 x 1 profile reads its one byte everywhere while the sanitizers watch the reads. LastTexelBlendsTowardTheFirstNotTheNextRow uses two two-line comments: one on the texture setup and one saying screen x maps to u = 255 + (x + 1) / 16 texels with samples kept off boundaries. None of this is wrong. It is just longer than the assertions need, and it repeats what the code already shows.

I mean to keep the load-bearing facts and drop the narration. The header shrinks to brightening, the fade along v, the last texel, and 8- and 16-bit frames. For the full-profile test I keep the v = y + 0.5 mapping and the point that a 1 x 1 profile is read only in its one byte, because that is why the loop includes log2 = 0. The explicit level formula goes. For the last-texel test, one line says row 0 is dark except its last texel, row 1 is bright, and the fade goes to texel 0 rather than row 1. Another line says pixel x is sampled at u = 255 + (x + 1) / 16 texels, off the fraction boundaries. That still explains the 1/512 offset in a.

No code or expectation changes. The constants a and b, the triangles, Start(8, 16, 2) and the loops stay exactly as they are, so the tests pin down the same behaviour as before. The risk is only that a shortened comment drifts from the numbers it describes, so I check each one against the values it explains. The other effect tests are getting the same trimming, and this file should read consistently with them.